Tables opened from an NFS or SMB share misbehave when several machines share them. The whole-file open lock blocks other machines' record and append locks, and a record another machine has just written may not be seen when it is read. Shared use over a network mount should work as it does on a local disk.

Today DbfFile::Open takes TryOpenLock(fd, exclusive), which is a whole-file flock() with no waiting. ReadRecord copies from MappedRecord(n) whenever a mapping is available. On a local disk the shared mapping shows the file's own pages, so that is coherent. Over NFS, flock() turns into a whole-file byte lock, which refuses every other machine's record and append locks. A mapping of a network file also need not reflect another machine's write. So the open needs to know whether the file is on a network file system. I'll ask sys::OnNetworkFileSystem once, right after opening, store the answer in network_, and pass it to TryOpenLock. On a network mount that takes a one-byte mark at kOpenMarkOffset instead of flock().

In ReadRecord I will skip the mapping when network_ is set and fall through to the existing read-call path. I'm keeping that path rather than trying to invalidate or remap the mapping, because that would not be reliable across machines. The memo and index opens need the same flag. The shared declaration of TryOpenLock moves to the sys header. Tests should force VARNMEM_NETWORK=1 and check two things: a record written through another descriptor is read back, and a shared open does not block range locks.